The settings tests are noisy and fragile to maintain. Registry values and file contents are handled as vectors of unsigned bytes, so every comparison with a folder path or text needs iterator-pair conversions and casts. When one fails, the output is a long list of numbers instead of readable text. The program's registry key path is also spelled out again in this test file. I want the bytes read back to compare directly with strings, failures that print legibly, a single definition of the key path, and tighter value-by-value cases. Coverage that lives elsewhere should not be repeated here.

Today the support header defines Bytes as a vector of uint8_t, and this test file adapts to that everywhere. Dword builds a vector from a pair of uint8_t pointers. Placement copies 44 bytes of a WINDOWPLACEMENT the same way. Text0 takes c_str() up to one past the size to keep the terminator. The first-start test turns the padded folder string into Bytes through begin/end before comparing. The file also defines its own ProgramKey for Store, while the support code's ProgramValue spells the same key literally. When such an EXPECT_EQ fails, gtest prints the vectors as bytes, which is hard to read for a 257-character folder field.

The plan is to make Bytes a std::string in the support header, with a comment that it holds file contents byte for byte. A std::string holds NULs and any byte value, and it carries its length apart from the terminator. The padded folder value, Text0's trailing NUL and the RandomBytes data all survive intact. I don't want a custom printer or a comparison helper. Those would keep the vector and only hide the noise, and each test would still need the conversions. With a string, Text0 becomes text plus a NUL, and the folder comparisons compare folderValue directly. Dword builds its four bytes from a char pointer and a length. Placement does the same and pads with '\0'. Bytes(5, '\0') replaces the five-byte value. RegSetValueExA needs a cast to const BYTE * now that data() yields char. In the support code, ProgramValue reads into &value[0] with a BYTE cast, and RandomBytes, WriteBytes and ReadBytes switch to char. ReadText then becomes redundant, since ReadBytes already returns a string.

For the key path, I drop the local ProgramKey. ProgramValue is to refer to ProgramKey too, and the support header is about to include app/Startup.h. So the constant probably comes from there, and I still need to check that Store picks up that one definition. The Start helper moves inline into the header for the same reason.

While in the file, I tighten the stored-value cases. ExpectDefaultSize keeps only the text of the size field. The SplitSize720 case goes, along with the Preset144Radio check. The form test already walks its rows and checks that each preset radio follows the size, so repeating that here adds nothing. A small Visible helper replaces the repeated IsWindowVisible calls. The multi-expectation lambdas for ChkBitsAsBinary and Placement fold into single conditions. That loses some detail on failure, but the case name already says what is being tested. In the first-start test, I move the WinPos size and REG_BINARY check after SplitSize and ChkBits so the checks read in one order. I also shorten the uninstall test's RegOpenKeyExA comparison to 0 so it fits on one line.

The edge cases are exactly the ones the string must preserve. These are the 257-byte folder field with its terminator and padding, a 257-character folder that is too long, a five-byte value under REG_DWORD, and a 45-byte placement. Each still needs to reach the registry at its stated length. Since Store passes data.size(), nothing is cut at an embedded NUL.

The tests should still pin down the same behaviour. A first start saves defaults of the right types and sizes. Malformed or oversized values fall back to defaults or are ignored. A minimised placement leaves only the tray icon, and an over-long one is ignored. Uninstall either keeps the key with its subkey or removes it completely.